A race record's results need to be viewable at any revision, meaning the race plus its first k corrections. Accepted short laps and disqualifications from those corrections also have to be reflected. Today "provisional" is computed only from the raw race, so a corrected result cannot say whether it is still provisional. That matters for exports and for replaying a chosen revision.

Right now ExactResultOf fills a provisional field on ExactResult by checking whether any entrant has non-empty shortLaps. There is also IsProvisional(const RaceState&), which walks the engine's laps so the window can ask cheaply on every redraw. For a corrected revision, the result is built by ExactResultOf and then edited: accepted short laps are dropped from shortLaps and DQs are moved last. Once that happens, a flag frozen at build time goes stale. Recomputing it inside the revision code after the edits would duplicate the rule in a second place.

So I want to drop the stored field and add an IsProvisional overload that takes an ExactResult and derives the answer from shortLaps whenever it is asked. That way an edited result answers correctly, and comparing two results with == no longer depends on a cached flag. RaceCsv and the ShortLapTest need updating to call the overload, and any other reader of .provisional still needs a look. The test should pin that a short lap makes the result provisional. It should also check that once that lap is removed from shortLaps, the result stops being provisional.